The window tests each build their own scaffolding: a scratch working directory, a freshly constructed main window, showing it and waiting for exposure, reading which page indicators are lit, and sending key presses. The monkey test does all of this by hand, and it reads the indicators as a per-page array of booleans while the other window tests compare lists of lit indicator numbers. I want the monkey test on the same shared window setup and helpers as the navigation, selection and help-book tests. That way a change to how the window starts or how keys reach it is made in one place, and the test suites stay in agreement.

Today the monkey test body creates a ScopedWorkingDirectory and a TFRM_MiravantaVision on the stack. It shows the window, asserts qWaitForWindowExposed and hands the window to Monkey by reference. Inside Monkey, lit() returns the std::array<bool, kPageCount> from indicators().lit(), and only() builds such an array with a single true. keyRelease() picks the focus widget, or the window if nothing has focus, and builds a KeyPress and a KeyRelease carrying the key, modifiers, scan code and lowercase text for printable keys, then sends both with sendEvent. The navigation, selection and help-book tests are moving onto a common window fixture that provides start(), showWindow(), a window pointer and shared input helpers, so the monkey is the one left with its own copies.

I am making MonkeyTest an alias of that fixture and switching to TEST_F. The body calls start() and showWindow() and passes *window to Monkey, since window is now owned through a pointer. The visibility check becomes window->isVisible(). One snag is the local timing variable called start: inside a TEST_F body it would shadow the fixture's start() method, so I am renaming it to began. I also prefer a thin alias to a derived class because the monkey needs no extra members.

For the indicators, I am dropping the boolean array and using litIndicators on window_.indicators(), which returns the numbers of the lit indicators, as the other tests do. The edge case is numbering. The other tests expect std::vector<int>{page + 1} for a page, so indicators are counted from 1 while pages count from 0. only(pageIndex) therefore has to return {pageIndex + 1}, not {pageIndex}, or every check fails at once. An empty or multi-lit state now shows up as a vector of the wrong length rather than a differing bool array, which gives a clearer failure message. The stale_ comparison, where the indicators show the page left by the back-to-home picture, still compares the result of lit() against only(...), so it keeps working on vectors.

For key input I am replacing the hand-built events with pressAndRelease(window_, key, modifiers, scanCode, text). The monkey depends on two things the selection test's sendEvent path did not carry: the scan code, and the text that lets a focused edit receive a typed character. I still need to confirm that the shared helper sends to the focus widget with the window as fallback, and that it passes the scan code and text through unchanged. Otherwise printable keys would stop reaching edits and the run would quietly explore less. The printable test itself stays as it is: keys from 0x20 up to but not including 0x7F, without Control or Alt.

What the test must still pin down does not change. The run should finish all MIRAVANTA_MONKEY_EVENTS steps, the page index should stay in range after every key, exactly one indicator should be lit and it should match the page, the window should stay visible, and every one of the kPageCount pages should be visited.